When a dispatch pass fails, the retry behaviour is poor. Failed hits are retried at the plain dispatch interval forever. If the very first pass fails before any timer exists, nothing may retry within the same launch. I want failed passes retried in the same launch with a wait that doubles after each failure and is capped, then reset on success. This keeps an unreachable or failing collector from being hammered while still making sure stored hits go out.

Today `rescheduleDispatch` schedules a repeating timer at `dispatchInterval()`, so a collector that keeps failing gets a request every interval. A failed pass also does not build a timer by itself, so a failure on the first call, before any timer exists, probably leaves the hits waiting. I will count consecutive failed passes in `failedPasses_` and have `retryDelay()` compute the period. It is the interval for the first failure, doubles for each further one, and is capped at the larger of an hour and the interval, so a long configured interval is never shortened. `keepDispatching(failed)` runs after each answer. A failure bumps the counter and rebuilds the timer, so the next try counts from that failure. A success rebuilds only if we were backing off or no timer exists yet, so a healthy timer is not reset on every pass.

Separately, the default chain should keep going after a batch falls back to single hits, rather than stopping with an error. `dispatchPass` and `handleAnswer` therefore need to know whether they are running as a default, chained pass, which is the case when no completion was given. Tests should pin the exact delays (1, 120, 240 … 3600, 3600), the reset after success, no-answer counting as a failure, and a 404 batch followed by three single `/collect` requests.